The hours-minutes-seconds conversions are moving from returning a fresh string to appending their text into a caller's short text buffer, in the same way the key-action helpers already write into one. The time-text tests still call the old string-returning forms, so they would stop building. They need to exercise the new appending forms while still checking the same text results, including the overflow case. This keeps the conversions covered through the change.

Right now the tests call Hms_To_Sec(text), which returns a QString, and Sec_To_Hms(Str(v)), which returns an optional QString that is empty above the limit. Both are being replaced by forms that append into a ShortText: appendHmsToSec, appendSecToHms, which reports failure with a false result, and appendSecondsResult, which yields an optional sign. The other callers follow the same pattern. His_List_DblClick, for example, fills a ShortText and then takes its view as a string. I don't want to rewrite every data table or comparison. Instead I'll add small helpers in an anonymous namespace that run the append and turn the buffer's view back into a QString. The existing QCOMPARE lines keep comparing plain text, and std::nullopt stays the overflow signal. For appendSecondsResult the helper returns both the text and the sign, so a test can check the two together.

The old seconds-to-HMS tests passed the number through Str first, so the conversion saw the value the text reads as. The new form takes a double, so I'll feed it ValOfStr(v), which probably preserves that round-trip, though I should confirm what ValOfStr returns. The overflow test with 360000000.0 must still produce nullopt. That relies on the helper discarding the buffer whenever the append reports failure. The header comment says nothing is added in that case, and that is worth checking too. The tests should pin down the exact text for each data row, the nullopt on overflow, and the sign returned alongside the seconds result.